Several test fixtures each carry their own copy of the same helper: list a folder's file names and sort them, used to check that a run leaves no stray temporary files. The copies should be replaced by one shared test-support routine so the behaviour lives in one place.

Today the FileSetTest fixture defines Names() by walking fs::directory_iterator over dir_.path(), collecting each entry's filename and sorting with std::sort. That is why this file pulls in <algorithm>. The files test, the generation test and the merge-run test each do the same loop. The merge-run test has it twice: once in Outbox() and once inline in a test over the Briefe folder. Keeping them in step is pointless duplication.

I'll put one FileNamesIn(const std::filesystem::path&) in the lastora::testing support, beside ReadBytes and WriteBytes. It returns the sorted names, and the header needs <vector>. Then Names() here becomes a one-line forward to it, and <algorithm> is no longer needed in this file. I'm keeping the fixture methods rather than calling the helper directly everywhere, so existing assertions on Names() stay untouched. The sort is what keeps comparisons against expected lists order-independent of the directory iteration, so the shared routine has to keep it. Existing expectations should pass unchanged.